When an event handler raises during teardown, the exception escapes a destructor. Freeing a control, or a windowed control letting go of its children, fires events: focus moves, siblings realign, and a sibling's OnResize runs. If one of these handlers raises, the exception leaves ~TWinControl or ~TControl. That can abort the program or leave a half-removed control still in its parent's lists. Any exception from such an event should go to the application's exception handler, and a script that catches around a Free should carry on normally. A parent should also never keep a control after removing it.

Today ~TWinControl calls Form->DefocusControl when it has a parent, then sets each child's parent to null, then calls DestroyHandle, all with nothing around them. Each of these can fire user events. RemoveControl performs CM_CONTROLCHANGE, defocuses a windowed child, destroys its handle, erases it from FTabList and FControls, clears FParent and calls Realign. Realign resizes the siblings, so an alClient sibling's OnResize can raise. If that happens, the raise escapes the destructor that started the removal. If CM_CONTROLCHANGE or DefocusControl raises first, the control is never erased from the lists, so the parent holds a dangling pointer.

The fix has two sides. In destructors, nothing may leave, so each event-firing step goes through a new static TApplication::RunUnthrowing. It generalises FireUnthrowing to any callable and sends Exception or std::exception to HandleException. ~TWinControl, ~TControl and ~TCustomForm wrap their steps in it one at a time, not all together, so one raising step does not skip the rest. This matters for the child loop: each Child->SetParent(nullptr) is wrapped on its own. The loop only ends if that call removes the child even when it raises.

That is why RemoveControl must be exception-tolerant itself rather than relying on its callers. RemoveControl is not a destructor, and a direct call should still report the error. So I collect the first exception in a std::exception_ptr and keep going through every step: the capture and mouse-child reset, the invalidate, the defocus, DestroyHandle, the list erasures, clearing FParent and Realign. Then I rethrow it at the end. Later exceptions are dropped on purpose: the first one is what the caller should see. Swallowing everything here would hide errors from non-destructor callers.

Other pieces go along with this: ReleaseLater and FreeReleased for scripts freeing an object inside its own event, AddForm keeping host forms alive, and the adapter holding its closure during the call. A test should build a form with an alTop scroll box and an alClient one whose OnResize raises, then free the first inside try/except, in both PascalScript and JScript. The exception should reach Application's handler, nothing should be caught by the script, and "after" should still print.